The loop that writes all of a byte buffer to a device, carrying on after a short write so that the failing write reports the reason, exists twice. One copy sits in the programme file code and one in the backup creation code. There should be a single shared version, so the two cannot drift apart.

Today the programme file source has a file-local WriteAll taking a QIODevice. The backup code has its own WriteAll taking a QFile. Both loop until every byte is written and return false on a write that returns zero or less, so the error string of the failing write is what the caller reports. They are identical apart from the parameter type. I want one copy, so I am making it a public static member of CProgrammeFile taking QIODevice, which also covers QFile. I am declaring it in the header next to Format and forward-declaring QIODevice there rather than including it.

CreateFile in the backup code then calls CProgrammeFile::WriteAll. Its handling stays as it is: errorString on failure, then fsync. I am removing the local copy there. Callers in the programme file source that used the unqualified name probably still resolve inside member functions, but any free function there needs checking. A test should feed a device that accepts partial writes and one that fails, and check that WriteAll writes the full content in the first case and returns false in the second.